The DescribeEntryTest fixture manages its own temporary folder. It builds the folder name from the process id, creates the folder in SetUp and deletes it in TearDown, each by hand. Other fixtures in the suite are moving to one shared way of getting a per-test scratch directory. This fixture should use that shared way too, so setup is consistent and the test no longer needs a POSIX header.

Today the fixture keeps an fs::path dir. It names it kelvara_describe_ plus ::getpid() under temp_directory_path(), creates it in SetUp, writes plan.dgn into it, and removes it in TearDown after resetDesignState(). Because the name depends only on the pid, every test in the fixture in one process shares the same folder. The fixture also depends on unistd.h just for getpid. The other fixtures (WorkingCopy, FileLists, LoadArguments, Driver) are switching to test::ScratchDir from support/scratch.h and calling scratch.file(name) for their paths. I want this fixture to work the same way.

The plan is to replace dir with a test::ScratchDir member and get the design path from scratch.file("plan.dgn"). The explicit create_directories call goes, and TearDown shrinks to resetDesignState(). The unistd.h include is then unused. Removing create_directories and remove_all assumes the scratch object creates and cleans up the folder on its own, which the other fixtures' use of it suggests. I should check support/scratch.h to confirm it does both and that its directory naming keeps tests apart. One ordering detail matters. resetDesignState() in TearDown runs before members are destroyed, so the design file should already be released by the time the scratch directory goes away. The existing tests, starting with ReadsTheElementThroughTheHost, should pass unchanged. That shows the design file is still written and opened from the new location.